The local HTTP test server can answer normally, send raw bytes, stay silent, or send some bytes and then stall. It cannot imitate two kinds of server we need to test against. One sends its whole answer very slowly, a byte at a time. The other never stops sending, either as an endless chunked body or as a body that ends only when the connection closes. Without these, we cannot check how the SOAP client copes with a slow answer, or whether its memory stays bounded when an answer never ends.

Today `serve` builds an `HttpResponse`, hands it to `send`, and then either closes the socket or leaves it open, depending on the kind and the close flags. `send` writes the status line and headers in one go. It adds a Content-Length for the body unless the answer is close-delimited or already carries one, and it always appends the whole body straight after the head. Nothing can go out later over time, so neither a slow answer nor an endless one fits the present model.

I am adding two kinds, `Trickle` and `Endless`, along with an `interval` on `HttpResponse`. Both start like the `xml` answer, so the content type matches what the SOAP client expects. For these kinds, `send` writes only the head, and a new `stream` takes over the body. `serve` then returns straight after streaming, before the disconnect branch, so the connection stays open. That matters for the close-delimited endless case: its body only ends when a side hangs up, and the server must not be the one to do it.

For `Trickle`, the head still carries a Content-Length for the full body, because the body is finite. A `QTimer` parented to the socket writes one byte per tick and stops once everything is out. Parenting it to the socket means it dies with the connection, and the lambda keeps its own copy of the body and a running offset.

For `Endless`, the obvious approach would be a timer, or writing many copies up front. Either one lets the server's own write buffer grow without limit whenever the client reads slowly. That would blur a test whose whole point is to watch the client's peak memory. Instead, I write the next piece from `bytesWritten`, and only once `bytesToWrite()` is zero, so at most about one piece is ever pending. When chunked, each piece is framed with its size in hex and CRLFs. A piece should not be empty, because a zero-size chunk is the terminator. The chunked variant sets Transfer-Encoding, so `send` must now also skip Content-Length when that header is present. The close-delimited variant relies on the existing `closeDelimited` flag, which already yields `Connection: close` and no length.

The header needs the new enum values, the `interval` field, the two factories and the `stream` declaration. Tests should pin down three things. A trickled answer must reach the client intact, or fail as the client's own time limits say. An endless answer, in both framings, must end in an error while the spawned client's peak resident memory stays under the stop bound. A finite chunked-looking head must never carry a Content-Length alongside Transfer-Encoding.